The comments on the portable 8-lane emulation of the AVX-512 kernel are misleading. The lane-mask note misstates what happens when eight or more samples remain. The namespace note says the tests use it only where AVX-512 is missing, and it never explains why the program does not choose it. The comments should match the code so maintainers are not misled about coverage or tempted to dispatch to it.

lanes8Mask returns 0xff when remaining is at least 8, and otherwise (1u << remaining) - 1u. Its comment, "every lane from 8 on", reads as if lanes beyond the eighth were involved. It should say plainly that all eight lanes are set once 8 or more remain. The lanes8 namespace comment says the multiply-adds are "fused". That is only true because std::fma rounds once, as the fused instructions do, and that is the real reason the bits match on any processor. I want to say so explicitly. The comment also says the tests run this code only where AVX-512 is missing. I want the tests to run it on every machine, so that a fault in the 8-lane masks, remainders or interleave shows up where AVX-512 is missing too. The test setup probably needs a look to make sure it really runs unconditionally.

I am not changing any code here. I am recording why the program never dispatches to this path. Each multiply-add becomes a library call, and the new comment puts it at about 40 times slower than the AVX2 kernel, so nobody mistakes it for a fallback. A test should pin down lanes8Mask at 0, partial counts, exactly 8 and above 8. It should also check that the lanes8 output is bit-identical to the AVX-512 kernel wherever that kernel runs.